A voice bank from someone else can contain a sub-folder that is a symbolic link to a folder outside the bank. The frequency-table tools do not notice this today. Making tables writes a table into that outside folder, and the table editor saves back into it. Any table command, whether for one row or many, and whether it runs through the batch or in process, should make no table for such samples. It should still make tables for every other selected sample, and it should tell the user once which samples were left out. The editor should still show those tables. Saving one should fail with a reason, and the file outside should stay as it was.

Tool 2 makes a frequency table beside the sample it is given. The manager hands it the sample's path, and that path is reached through the bank. If the sample sits under a sub-folder that is a link, the new file lands in whatever folder the link points to. The editor has the same gap. The view's `loadFreqFile` gets only the path of the sample, so neither the view nor the editor behind it knows which bank the path belongs to, and nothing can tell that the folder lies outside that bank. The first thing I do is widen `loadFreqFile` to take the bank as well. The real view then passes it on to `FreqTableEditor::Load`, and the test double records it.

In the fake view I want the real editor to run, not a canned answer. So `FakeView` gets an optional `editor` callable. When it is set, it decides what `loadFreqFile` returns. When it is not set, the old `editorAnswer` stays in use, so the existing tests keep working. The second test uses it to drive a real `FreqTableEditor`. The editor loads the table, changes the average, and presses OK. Its result is then reported back.

Other places could handle this. I could drop such rows when the bank is read, or refuse to open the editor on them. I don't want either. The sample and its oto entry are legitimately part of the bank, and reading the existing table through the link does no harm. Only writes must stop. I also can't redirect the write into the bank the way a linked table file can be replaced by the bank's own copy. A table belongs beside its sample, and here the sample's folder is the outside one. So the table command skips such samples, and the editor refuses the save. The check should probably compare the resolved folder of the target with the resolved bank root, not the literal path.

For the table command, behaviour should be the same on all three roads: a single row, many rows through the batch, and many rows in process with `UseDLL` set. In multi-select, the in-bank sample `あ.wav` must still get its table. The skipped samples are reported in one message that lists their keys, such as `sub\き.wav`. It is the second message box, after the confirmation. With one row selected, the whole run amounts to that one skip, and the user still gets the same single notice rather than an error per sample.

For the editor, `Load` should succeed and show the table. OK should fail with the usual "could not update" message for that sample, ending with the reason. The outside `.frq` must keep its bytes. The outside folder must gain no file, and that includes any temporary file a write-then-rename approach might leave behind.

The tests pin these down: the exact file list of the outside folder after each run, the presence of `あ_wav.frq` in the bank on the many-row runs, the number and text of the messages, and that the editor was shown. This fits the other places being changed alongside it, where oto.ini, prefix.map and render-time tables must also leave everything outside the bank untouched.